When I browse for a firmware file and pick a path that is too long, the dialog refuses it but also forgets the file I had already chosen. Flashing is then blocked. The refusal should keep the earlier file chosen and tell me how to pick a usable path.

In OnBrowse, once the chooser returns a path, the code clears job_.settings.firmwareFile with memset before it checks the length. A path of 256 characters or more therefore shows kPathTooLongBox with an empty field, and CheckReadiness then sees no file and keeps Flash disabled. The clear serves no purpose: CopyText already writes the buffer when the path fits. So I drop the memset and leave the buffer alone on refusal. I add a comment saying the earlier file stays. The box also gets a second argument, kPathTooLongAdvice, which needs the window's MessageBox to accept advice text. That still needs a check in the window interface and its test double.

CheckReadiness probably drops a file it cannot read. The field could then show a name the job no longer holds, so I call ShowFile again after the check. The test loads a valid fw.kvx, browses to a 300-character path and then checks five things: the message and the advice appear, firmwareFile and the field still read fw.kvx, and Flash stays enabled.